When a channel window is dragged down to its narrowest allowed width while the transmit pane is showing, the status bar does not have room for all its panes, and the panes end up drawn on top of one another, so their text is garbled. The panes should keep their widths and stay apart. Any that don't fit should simply be cut off at the window's right edge, and the first pane should still start at the window's left.

The status bar lives inside a holder widget whose resizeEvent currently sets the bar's geometry to the holder's full rect(). When the window is narrower than the bar's minimumSizeHint, the bar is forced below its own minimum. Its layout then squeezes the labels past their sizes, and they overlap. I want the bar to keep at least its minimum width: set its geometry to start at 0,0 with a width of qMax(width(), m_bar->minimumSizeHint().width()) and the holder's height. The holder then clips whatever runs past its right edge. The alternatives would be to shrink or elide the labels, or to raise the window's minimum width. Those either lose pane content or change the form's design size, and the operator is allowed to drag the window to that size. Anchoring at x = 0 keeps the first pane at the left edge.

The test should reproduce the situation in the program. Create a channel with the TX pane shown, set the minimum track size to the form's design size, and resize to that width. It should first assert that the window really is narrower than the bar's minimumSizeHint, so the test can't pass trivially. Then it collects the labels that carry a controlId property, expects six, and checks that no two geometries intersect, naming the pair on failure. Finally it checks that the bar's left edge mapped into the frame lines up with the form's left edge.